The loopback socket helpers used by the tests manage file descriptors by hand. Every error branch has to remember to call close, and callers do the same after each read or write. A missed close, or an early return, leaks a socket. The tests also use ASSERT macros, and an assertion that fails in the middle of a test returns early and skips the close that follows it. The helpers should clean up on every path without a close written at each exit, so the tests stop leaking descriptors and are simpler to read.

Today the helpers in this file use raw ints. listen_loopback creates a socket and then calls bind, listen and getsockname, with one explicit close on the shared failure branch. connect_loopback closes by hand when connect fails. pick_free_port opens a listener only to learn a port, then closes it if the descriptor is non-negative. None of it is wrong as written, but each exit must repeat the cleanup. Callers in the tests carry the same burden, and their ASSERT macros return early, so the close that follows an assertion can be skipped.

The project has a move-only owner in common/unique_fd.h, so I want to use it instead of adding more hand-written closes or a scope guard. Inside each helper, the socket lives in a UniqueFd from the moment it is created. Every failure branch becomes a plain `return -1`, and the success path hands the descriptor out with release(). I am keeping the helpers' int return type. That keeps the header's signatures stable, and callers wrap the result themselves. The header comment should say that the returned socket belongs to the caller and should be held in a UniqueFd. In pick_free_port, holding the listener in a UniqueFd closes it at scope end. A failed listen_loopback yields -1, and the wrapper treats that as empty.

Callers then need updating: exchange, greets, monitor_get, greeting_of and the silent-client tests switch to holding a UniqueFd and passing fd.get(). The existing tests still exercise all of this. Connection failure must still show up as -1 turning into an empty wrapper, for example the "still listening after stop" check.